When a child process is started with no handles to hand over, or with a null handle in one of the two slots, it still launches with handle inheritance switched on. The handle list built for it can then carry a null entry, and if Windows rejects that list the child may inherit every inheritable handle the program holds. Null handles should simply be ignored, the same handle given twice should count once, and a child that receives no handles should inherit none. That keeps children from holding ends of pipes or files they should never see.

Right now `InheritedHandles` stores `first` and `second` straight into `handles_` and works out a count of 2 only when `second` is non-null and differs from `first`; in every other case it is 1. So if `first` is null, the list handed to `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` starts with a null handle, and when both are null it holds just that null. Then `CreateProcessAndWait` always passes TRUE for inheritance. If the attribute update fails, `list_` stays null, `EXTENDED_STARTUPINFO_PRESENT` is not set, and the child inherits whatever is inheritable. A caller with a null first handle and a real second one still has the second in the list, but behind a null entry.

I'll build the list by walking both handles in order, skipping null ones and skipping a handle that matches the one already stored. The count becomes a member, `count_`, because the size passed to the update call and a new `any()` query both need it. If nothing is left I return before loading kernel32 at all, since an empty handle list has no use. I considered filling the array as now and patching the count, but with a null `first` the real handle would sit in the second slot while the count says one, so compacting as I go is simpler and correct.

In `CreateProcessA` the inherit flag becomes `inherited.any() ? TRUE : FALSE`, so a child given no handles inherits nothing. When there are handles but Windows offers no list, that path does not change here. Dedup only needs to compare against `handles_[0]`, because only two inputs exist. Callers probably pass the pipe write end plus an optional second handle; I still need to check whether any of them relies on the old always-TRUE flag, for example through handles in the startup info that are not in the list.

Tests should cover both handles null (the child starts, and the call reports no inheritance), a null first with a valid second (the second reaches the child), the same handle twice (one entry, and the process is created), and two distinct handles, which should behave as before.